The prestress checks tighten so that prestress must lie inside the concrete. A force entry's centroids may no longer sit on or beyond a face of the section. Each post-tensioning tendon must keep its centroid at least half its duct from the bottom and from the top. The fuzz target's mutated designs need to stay sound under these rules. Its draws for the force entry's end and midspan centroids must not produce a girder the rules refuse, at either end of their ranges. Example 4's tendons, which no mutation moves, must also pass. Otherwise the fuzzing reports its own inputs as faults.

Today `StrandLevelsFault` checks a force entry's end and midspan centroids against a plain 0-to-height span. `TendonCentroidFault` is given no duct diameter, so a tendon can sit right at a face with half its duct outside the concrete. The rules elsewhere are changing. Force centroids go against a range built from the section height, which probably leaves the faces themselves out. Tendon centroids go against a span narrowed by half the duct at each face, and `TendonCentroidFault` takes the duct diameter. Nothing in these mutated-design tests yet ties the fuzz draws to those limits. If `kMutableInputs` puts a force centroid's lo or hi on a face, the fuzzer would start turning up refusals of its own making.

So I am adding a test beside the one that checks every input at either end of its range. For each of the four examples, it builds with `kOptionForceEntry` and each force centroid set to its drawn lo and hi, then asks `StrandLevelsFault` for no fault. Example 4 probably does not end up in force-entry mode, so I skip any build whose `m_nPretensionEntryMode` is not `kEntryPrestressForce`. I still require at least 12 checks: two names times two ends on the three pretensioned examples. That way a silent skip of everything cannot pass.

Tendons are not mutated, so I check each example's unmutated build. Each tendon goes to `TendonCentroidFault` with its start and vertex centroids, its Z, its duct diameter and the section height. I expect exactly 6 tendons, example 4's. Checking the rule functions directly, and not only `Build`'s success, pins the draws to the same limits the dialogs enforce. The test needs the agreement-rules header for those functions.